The HTTP answer layer keeps its own copies of the engine's record types for recognised lines, characters and detection boxes. Every request with boxes, and every "/debug/boxes" call, copies each record field by field before writing JSON. The copies also have to be kept in step with the engine by hand. On top of that, the three routes that run the engine ("/ocr", "/debug/boxes", "/debug/ocr") each repeat the same sequence: wait for a slot, log the request, check the size and run the work. They also repeat the same handling of upload failures. I want the answers written straight from the engine's records and that shared sequence kept in one place. The JSON bytes, status codes, error codes and log lines must stay exactly as they are.

Right now the header declares `charBoxResp`, `boxDetailResp` and `boxResp`, and `MetaValue` holds a `std::vector<boxDetailResp>`. In `answerOCR`, the boxes path calls `RecognizeDetailed` and then `toResp` copies every `boxDetail` and every character into the mirror types. `answerBoxes` does the same for the `Detect` result, rebuilding `detBox` values as `boxResp` one by one. The mirror fields line up one-to-one with the engine records: the same corners, score, angle, text and chars. So the copy buys nothing except a second definition that can drift. I'll have `MetaValue` hold `std::vector<boxDetail>`, make `writeLines` read `boxDetail` and have `encodeBoxes` take `std::span<const detBox>`. `detBox` uses lowercase field names, so the corner and score writes switch to `b.x0`…`b.angle`. The span lets `answerBoxes` pass `*found` without building a vector. I'll also pull the character loop out of `writeLines` so the nesting reads flatter.

The key names in the JSON come from the writer calls, not from the struct, so taking the records directly leaves the output unchanged. The header comment will now spell out the keys, since there is no longer a struct with per-field comments to carry them. The header then has to include "det.h" and "engine.h" and `<span>`.

In `answerOCR`, the two recognition branches differ only in whether lines come back, and each logs and answers the same 500 "ocr_failed" error. I'll fold them into one helper that returns a `detailedText`. It calls `RecognizeDetailed` when boxes are asked for. Otherwise it wraps `Recognize`'s text with empty boxes. The handler then has a single failure path. The empty boxes in the plain case never reach the answer, because "boxes" and "boxesDetail" are only set when `boxes` is true. The upload failure handling is repeated three times with the same choice between read and decode. Two small helpers cover it: one logs "<route> read failed"/"decode failed", the other writes 400 "read_failed"/"invalid_image". "/debug/boxes" uses only the writer, so it still logs nothing. "/debug/ocr" uses only the logger, so its error page keeps its current form.

The three handlers differ in only three ways: the log name (which is absent for boxes), whether a refusal is JSON or the debug page, and the work function. I could template the handler on these, or pass lambdas. A constexpr table of `SlotRoute` values with plain function pointers is simpler, though, and it makes the differences visible in three lines. `withSlot` waits for the slot and answers busy through `route.refuse`. It then installs `holdSlotUntilWritten`, logs the request when there is a name, logs and refuses when the declared size is too large, and runs the work on a worker. The public handlers just return `withSlot(...)`. The routes are namespace-scope constants, so the `const SlotRoute&` held in the coroutine frame outlives it. The caller keeps `s`, `req` and `res` alive while it awaits the result, as it already must.

I have to keep the ordering exactly: the busy refusal comes before `holdSlotUntilWritten`, and the request log comes before the size check. The messages "server busy" and "payload too large", the codes "busy" and "payload_too_large", and the statuses 503 and 413 must stay identical. An empty `logName` has to suppress both the request line and the rejected line. Otherwise "/debug/boxes" would start logging. `holdSlotUntilWritten` and `declaredTooLarge` move next to their one user, and `logRequest` goes away.

The answer tests switch to building `boxDetail` and `detBox`. Their expected bytes should not change. That check confirms the field mapping, the chars being left out when empty, and empty text still being written. I'd also want a route-level check where one is feasible. It should confirm that busy and oversize refusals keep their status and body for each route, and that the debug page shows the plain message. It should also confirm that "/debug/boxes" produces no log lines while "ocr" and "debug/ocr" keep their exact log text.